The default message prompter shows detailed text through a custom folded-details helper and not through the message box's own detailed-text feature. We want message boxes to use the standard Qt detailed-text behaviour, so that details look and work like any other Qt dialog and the prompter no longer depends on that custom helper.

Right now DefaultPrompter::message builds a QMessageBox from the request. It sets the informative text when there is one, then passes any non-empty detailedText to FoldedDetails::set. It also sets the standard buttons and renames them from buttonTexts. The helper is the only reason this file includes FoldedDetails.h. I want the box to own its details directly, so I call box.setDetailedText(request.detailedText) under the same non-empty check and drop the include. With the native API, Qt supplies the show/hide-details button itself, and the prompter stops depending on a custom widget.

Some checks before I finish. Is FoldedDetails used anywhere else? If not, it can probably go, along with its build entry, but that still needs a look. The native details button is added by Qt, and the buttonTexts loop only renames buttons returned by box.button for the standard-button keys. So it probably leaves the details toggle alone. A test should pin down that a request with detailedText gives a box whose detailedText() matches. An empty request should leave it empty.